The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the project uses. Trailing comments are padded into hand-aligned columns. Short if/else bodies share a line with their condition. Include lists are out of order.

This code file and the related audio, player and test sources should be brought into the project's standard formatting. Behaviour must stay exactly the same. The point is that diffs touching these files stay readable and that an automatic formatting check reports nothing for them.

The conversion routine in this header works correctly, but its layout is mixed. The `swr_alloc_set_opts2` call, the `av_audio_fifo_alloc` construction, the `avcodec_find_encoder_by_name` lookup and the `swr_convert` call each sit on lines longer than the limit the rest of the code follows, probably around a hundred columns. The `TSettings` fields pad their trailing comments with extra spaces so the comments line up in a column. The packet dispatch loop puts `handle(video, ...)` and `handle(audio, ...)` on the same lines as their `if` and `else if`. None of this is wrong, but it disagrees with what the formatter produces, so any later edit to these lines would drag unrelated whitespace churn into review.

The cause is plain drift. These lines were written by hand and never passed through the formatter, or were written under different settings. I want the result to match the formatter's output exactly, not a hand-tidied approximation. That way running the tool again is a no-op and a CI check can enforce it.

For that reason I will not re-wrap by taste. I will let the formatter decide each break, even where its choice looks slightly odd. One example is `TFramePtr decoded = ..., chunk = MakeFrame()` continuing onto an indented second line. Another is the trailing comment on `SampleRate` losing its alignment with the `Width`/`Height` comment above it, so it gets just two spaces before it. I also will not add braces around the single-statement `if`/`else if` bodies in the read loop. The formatter only moves them onto their own lines, and adding braces would be a style change the tool does not make.

The same pass has to cover the sibling sources so the project ends up consistent. In the audio output code the includes need sorting, with `base/StringFormat.h` moved up beside `base/EngineError.h` and `engine/task/TTaskContext.h` moved after the `engine/paths` headers. Its long `LogF` calls and the `AddSilence` clamp expression need wrapping. In the player audio class the constructor initializer list goes to one member per line. In the test decoder helper the `HasLumaPlane` condition, the `sws_getContext` calls and the `CheckAv(swr_convert(...))` expression get re-broken. A blank line also separates the `media/` includes from the `support/` ones. That blank line splits them into separate groups, which matters because the formatter sorts includes only within a group.

The edge cases to watch are places where re-wrapping could touch meaning, and I expect none. Include reordering could expose a header that silently depended on an earlier include. Moving `base/StringFormat.h` and `engine/task/TTaskContext.h` is the case to check, so every translation unit still needs a compile. The `const_cast<const uint8_t**>` arguments and `reinterpret_cast<void**>` only move across lines, and the unbraced `if`/`else if` chain keeps the same pairing. Comment text, string literals such as "compensating audio timestamp drift:%f compensation:%d in:%d", and every argument order stay untouched.

Since behaviour does not change, no new test logic is needed. What has to hold is that the whole project builds and the existing conversion, audio and decoding tests pass unchanged. Running the formatter over these files should then produce no further edits. If the project has a formatting check in its pipeline, that check passing on these files is the real assertion that this work is finished.